The table view's painter draws only the column headers, the data cells with their grid lines, the focus rectangle and the no-data text. The footer with its summaries, the row indicator with its glyphs, the group-by box and the filter bar are never painted, so those areas stay blank or show background even when the layout reserves room for them. The painter should draw all of these bands. Content scrolled sideways should pass under the indicator without painting over it. Custom header drawing should also be possible. Without this, views that turn on these parts look broken.

Today PaintContent refreshes the selected cells, then calls DrawHeader, DrawRecords and DrawNoDataText. DrawHeader intersects the placement's HeaderBounds with the client bounds, returns if that is empty, paints the band and excludes it from the background. That intersect-paint-exclude pattern is exactly what every new band needs. I don't want to copy it per band, so I turn it into DrawBand, which takes bounds and a pointer to a member function. DrawBand also clips the canvas to the band with the existing TTablePainterClip, so a band's drawing can't bleed into its neighbours. The header then becomes one more DrawBand call over DrawHeaderBand, and DrawHeader goes away.

The group-by box, filter bar and indicator are drawn first over the whole client bounds. Everything else is drawn under a clip to ContentBounds, meaning the client area right of the indicator, so anything scrolled left passes under the indicator. That covers header, records, no-data text and footer. The footer needs a frame with a separator height, and the indicator header has its own item. The group-by prompt and the filter-bar caption both draw text in the band's font and colour, so they share DrawBandText and differ only in flags. RecordsScrollBounds now has to mean the area between header and footer, or a pixel scroll would drag the footer along; I need to check its body. The header drawer loses const so a custom-draw handler can modify the header; CustomDrawColumnHeader answers whether a handler drew it.

Tests should pin down a few things. Each hidden or empty band paints nothing and leaves the background alone. Horizontal scrolling never overwrites the indicator. A vertical scroll keeps the footer fixed. A handler that draws a header suppresses the default drawing.